In the demo launcher, the TSpin7Seg and TDisp7Seg buttons do nothing: their table entries have no dialog attached, while the poti and button components already open working demos. Users should be able to open a demo dialog for each of these two seven-segment components and try out their properties (digit count, colours, shape, italic, size, repeat speed) interactively.

Right now LaunchButtons() carries the "Spin7sBtn" and "Disp7sBtn" entries with a nullptr where the dialog factory belongs. So the launcher shows them but cannot open anything, much like the meter panel entries further down. The poti entries show the pattern: a dialog class in a demos header, wired in through Dialog<T>(). I follow that same pattern. I include a new segdemos header and point the two entries at Dialog<TSpin7SegDemo>() and Dialog<TDisp7sDemo>(). The other option is special-casing these buttons in the launcher, which would break the uniform table.

The demo classes themselves still need to be written. The spinner demo needs four TSpin7Seg instances and a TTextSpin that drives RepSpeed. It also needs Limiter and Italic checks, shape and colour groups, and a size bar that scales the controls and FontSize. The display demo needs one TDisp7Seg with a TTextSpin for DispSize, ValueStr and TextEinh edits plus the same colour, shape, italic and size controls. Tests should pin the initial properties, like RepSpeed 250 on Spin7Seg4 and DispSize 4. They should also check that each control updates its component, including the TextSpin index-to-DispSize mapping at both ends and the size-bar arithmetic.